Each translation table reports the result of loading its project file in its own way. The stored-PDO table returns a whole/not-whole flag and a count. The emergency tables return only a count and cannot say whether a file was missing or only partly read. Each table also keeps its own copy of the save, CSV export and workbook import steps. I want every table to report a load in the same shape: missing, partly read or whole, plus the number of entries. Read faults should be caught the same way everywhere, so callers can handle all tables alike.

Today `StoredPdoTable::load` returns `Loaded<LoadResult>`. It fills `tableWhole` from `loadStored` and passes `storedSdos` back through an out-parameter. Reading problems go through file-local helpers, `attribute` and `integerAttribute`, which throw a private `ReadFault`. Because `pdoOf` throws `TessiroError`, `loadStored` has to catch that and rethrow it as `ReadFault`. `loadStored` also decides that a missing file counts as whole by checking whether the last problem text equals `SdopdoXmlNotFound`. That ties the result to message order, which is brittle. The emergency tables have their own, nearly identical loops, and they lose the missing-versus-partial distinction completely.

The common part belongs in a shared base, `ProjectTable`. The base handles the load loop, save, CSV export and import. It reports a `TableRead` with a `ReadState` and an entry count. It also provides `requireAttribute` and `requireIntegerAttribute`, which throw `TessiroError` with the row and attribute named. Once attribute faults are ordinary `TessiroError`s, the `ReadFault` type and the rethrow around `pdoOf` are no longer needed. `loadReference`, `loadPdos` and `loadStored` can then catch `TessiroError` directly. That catch is wider than before, but inside those loops the only throwers are the attribute helpers and `pdoOf`, so I think that is acceptable.

The stored-PDO table does not fit the base's single-file `load(path)`. It reads the SDO reference file and the rpdodef file before the sdopdo file, and it adds step-specific messages for each. So I keep its own `load(const ProjectFilesT &)`, and it returns `Loaded<TableRead>` like the others. I split the reset into `clear()` so the base can call it too. The constructor hands the base `importParams()` and the `SdopdoPath` member, so the shared save and export work on the right file and CSV name. Its own `save`, `exportCsv` and `importFrom` go away.

`loadStored` has several outcomes to get right. A missing file now gets an explicit existence check up front. It records `SdopdoXmlNotFound`, sets `ReadState::Missing` and returns no entries. If `openStep` still fails, the file exists but is unreadable, so the state is `Partly`. After the pre-check, its not-found branch should probably only matter in a race. A mid-file fault keeps the entries already placed and marks `Partly`. Rows whose PDO is not found are still counted and reported through `StoredSdosLeftOut`, and they now also make the state `Partly`, as the old `whole && skipped == 0` did. `read.entries` counts only the SDOs actually placed. The start state is probably whole by default in `TableRead`, which I need to confirm.

Whatever used `tableWhole` and `storedSdos` needs a look and must move to `state` and `entries`. Any caller of the emergency tables' old `Loaded<int>` needs the same look. Those two tables must implement `missingNotice` and `readRow` against the base, and their local lambdas and duplicated save, export and import code must go. I also need to check whether the base's `load(path)` is hidden in `StoredPdoTable` by its own overload. If so, nothing should try to reach it through the derived type.

Tests should check the following for the stored-PDO table:
- A missing sdopdo file gives `Missing`, the not-found message and zero entries.
- A row lacking `index` or with a non-integer `nrpdo` gives `Partly` and `SdopdoXmlReadError`.
- A `nrpdo` naming an absent PDO gives `Partly`, with the left-out count in the message.
- A clean file gives the whole state and the right entry count.
- Reference and rpdodef faults still produce their own messages.

For the emergency tables, tests should check that a missing file yields `Missing` with `XmlNotFound`.